The desktop program can now write a calculation report without opening a window, for example through trabex --report. That report has to carry the same subject as one printed from the report dialog: the title block, the problem named by its file name ("Untitled" when there is no file), and the creator. Today only the dialog builds that subject.

CReportDialog::Subject builds the CReportSubject inline. It takes the title from Title(). It uses "Untitled" when m_problemPath is empty, and otherwise the file name, via QFileInfo(PathToQ(m_problemPath)).fileName(). The creator comes from CProgramIdentity::Creator(). A report written with no dialog cannot reach any of that. Copying the logic into the headless path would let the two drift apart. So I am moving it into ReportOutput as a free function, ReportSubject(problemPath, title), declared in the header, and the dialog just calls it. The ProgramIdentity include moves with it.

In the moved function I decode the path with QFile::decodeName on the raw bytes, so that names outside ASCII come out the way the system's file-name codec reads them. An empty path must still give "Untitled". Tests should run trabex --report both with no display and on the offscreen platform. They should check, via pdfinfo and pdftotext, that the PDF names the problem's file.